The web preview pane today only shows the rendered page. Nothing links it back to the editor. When the page's scripts log something or throw, the user never sees it. Warnings the program raises about the preview, such as characters the page's encoding cannot hold, have nowhere to appear. Moving the caret through the source does not point at anything in the preview.

The pane should show the page's console messages and the program's warnings at its foot, and clicking one should go to its line. It should outline the element under the caret, scrolling to it when needed. Ctrl+click on the page should tell where the clicked element is written. All of this has to keep working on pages the browser rearranges and on pages whose scripts misbehave.

Right now the pane installs a plain QWebEnginePage on an in-memory profile, sets up the preview server, and starts a load timeout that ends on loadFinished. Console output from the page goes nowhere I can use. To catch it I need a small page subclass that overrides javaScriptConsoleMessage and passes level, text, line and source to the pane through a callback. The pane then maps the level to the console strip's error, warning or info. A message whose source, with query and fragment removed, is the preview URL keeps its line for the editor. A message from another file is given that file's name instead.

For outlining elements I have to ask the page questions, but the page's own scripts must not be able to interfere. They might throw, reassign globals, or replace document.body. So every script of mine runs in QWebEngineScript::ApplicationWorld. It shares the DOM with the page but none of its globals. After each load that is really the preview, meaning ok is true and url() equals m_url, I record the elements in document order with their index map and report their local names through elementsFound. The editor side can then match the caret to an element number. A page a link led to is not the preview, so it hides the outline and reports an empty list.

Answers come back asynchronously, and a page can reload before they arrive. I count loads in m_pageNumber, incremented on loadStarted, and every callback also holds a QPointer to the pane. A stale or orphaned answer is dropped. Box requests are serialized with m_asking. If the wanted element changes while a request is in flight, the callback sees that m_wanted differs and asks again rather than drawing the old box. I scroll an element into view only when the caret reaches a different element (m_bring). Scroll, contents-size and resize changes re-ask for the current box without bringing it into view, so the outline follows the page without fighting the user's scrolling. Rectangles are scaled by zoomFactor, and an element with no client rects, or one that is disconnected, hides the outline.

The strip and the outline are child widgets over the view. placeParts gives the strip the bottom of the pane, sets the layout's bottom margin so the page shrinks to fit, and raises the outline and the strip. The widget the page is drawn in is recreated with the render process. In childEvent I queue a re-placement and install an event filter on the new focusProxy. The filter swallows Ctrl+left press and double-click and runs an elementFromPoint query, dividing by the zoom, that returns the ancestor chain as indices. The matching release is swallowed too, via m_picking, so the page never sees half a click.

Elsewhere, the header needs the new members and overrides: setWarning, setPageEvents and showElement, plus accessors for the console, the outline and the outlined element so tests can reach them. The console strip and the element outline widgets are new. The interface the pane implements needs PageEvents with elementsFound, elementPicked and lineChosen.

Tests should pin down that an unencodable character still shows and gets a warning naming its line in the console list. They should also pin down that the caret's element, identified by id=want, is outlined where it renders. That has to hold for tables without tbody, omitted end tags, inline SVG, comments and "<" inside scripts, content far down the page, throwing scripts, 100,000 prepended elements, a page rewritten in a tight loop, and a replaced body.